Users can only see which number -i and -o expect for each MIDI device after a run fails for want of a device choice. They want a standalone `plenum --devices` command that lists input and output devices with those same numbers, so they can pick devices before running anything.

Today chooseDevice prints the "Input device number N is NAME" lines inline, only on the failure path: it reports the count, lists the devices, tells the user to pick with -i or -o and exits with status 1. A new --devices listing has to print exactly the same lines, with the same numbering, or the numbers it shows could disagree with what -i and -o actually open. So I move the loop into printDeviceNumbers, declared in the header next to requireSomeDevice, and have chooseDevice call it. The device-list printer can then reuse it rather than copying the format string.

The numbering stays the index into the names vector, cast to int, and the input and output wording stays as it is. The failure output of chooseDevice must not change. The real check is a test that captures the listing output and parses each "Input/Output device number N is NAME" line. It then opens a port with N and confirms the driver opened the device of that name.